During a correction run, the pickup catalogue reads the .tdb file and the rewriter later changes a .tdb file, but each one finds that file on its own. Nothing guarantees that the file counted is the one edited. Both track files should be found once per run and used by both steps. The bilingual German/English protocol messages are also written inline as text pairs in many places, and the pickup type table appears twice. That makes wording and column widths easy to get out of step. The protocol output itself should read as it does now.

Today runPhases builds a TdbPickupCatalogue from the context alone, so the catalogue works out the .tdb path itself. Later, PickupRecordRewriter::run constructs its own TrackFilePair and rewrites the database it finds there. These are two separate lookups. If anything changes between the catalogue step and the rewrite step, the pickup count in the protocol can describe a different file from the one written back. The world-file scan runs between the two steps and yields to events, so that gap is real. I want to build one TrackFilePair in runPhases, pass files.database().path into the catalogue, and pass the same pair into the rewriter. The rewriter would keep it as a member and use it in rewrite and in undo on failure. A comment at that spot should say why the pair is resolved early.

One thing needs a look first: whether constructing TrackFilePair has side effects. The pair is now built before the early return that fires when garrWorldFiles holds fewer than two entries, and before a catalogue failure. Before this change, those paths never reached the rewriter, so no pair existed. Undo still happens only inside the rewriter when rewrite fails, so the failure behaviour of the later steps should not move.

The protocol texts are the second part. writeEndFrame calls m_state.text with German and English literals, and it picks the dash count for the end line itself: 122 for German, 123 for English. Those widths are clearly tuned to the two labels. RunContext builds its read and write failure lines the same way, and so do the world-file scan and the rewriter. I'd rather gather every message into one object created from isGerman() and reached through context.texts(). Each method there can own its formatting: the pickup count with TextFormat::countText, the end line with its width, and the duration with its " s" suffix. A shared object is better than adding more helpers to each caller, because the language switch and the widths then live in one place. That lets RunContext drop its TextCodec include. The current wording has oddities, such as "in in tdb-Datei" and "kommprimiert". Whether to keep them is a separate decision. I mean to carry the text over as it is, so the output does not change by accident.

The pickup type table is the third duplication. WorldFileScan holds numbers, codes and display names for types 1 to 8. The rewriter holds the same types with their field endings and whether each uses a fill level. Those should come from one shared table. The rewriter's edge cases must keep working. A type text longer than one character, or a character that is not a known digit, must give no type, the caller's fill code and the old "000" ending. Freight and mail types must force the fill code to "0". Because the digit is found by subtracting u'0', the lookup must reject numbers outside 1 to 8.

Tests should pin these things down. The catalogue and the rewriter must act on the same .tdb path, even if the file situation changes between the two steps. The end line must have the same width in German and English. The dry-run, ready, duration and failure texts must match today's strings in both languages. newFieldText must give the same output for each known type, for an unknown digit and for a multi-character type.